The parameter sweep picks what it computes by a bare integer: 0, 1 or 2 for node amount, node performance and efficiency. The same magic numbers are repeated in the sweep, the input checks, the captions and the tests. Each quantity should be named once, so that reading or adding a case cannot mix them up.

Right now the header declares CalcTypeCount as a literal 3, and evaluate takes an int calcType that it switches on with cases 0 and 1. calcTypeCaption switches on 0, 1 and 2. SweepCheck holds NoFormula = 2 and its computed() compares against 0 and 1. Nothing ties these numbers together, so if one quantity is reordered or a new one is added, the others drift out of step without any error. The sweep also uses unnamed chart constants: a local kKind = 1 and title slots 0 and 3.

I'll make evaluate take the Quantity enum, and derive CalcTypeCount from its last value, Efficiency. The stored field stays an int, calcType, because it mirrors the radio group. SweepInput gets a quantity() accessor so callers convert in one place and not at every use. The alternative, changing calcType itself to the enum, would force casts on every radio-group read and write. The tests should set calcType from Quantity::NodeAmount. They should also check that Efficiency is still refused with "Эта величина не вычисляется" and that the captions line up with the enum.